The monitor window only shows whether the monitor is busy, never what it is busy with or since when. Checking the configuration, simulating a cycle, starting up, running a cycle, or waiting for the "Limpar fila" answer and clearing the queue all look the same. The window should name the work in progress and when it began, so that a long wait can be told apart from a hang. The queue grid in view should also be read again after a cycle or a clear, since its rows have changed. When a cycle stops on an error, the log should first say which connections were closed.

Today TMonitora exposes only Ocupado(), driven by the FOcupacoes count, and a cycle just calls AvisaMudanca() at its start. There is no name for what runs, so the window can show a wait cursor but cannot say "Ciclo em andamento" or "Verificando a configuração". I'll store a name and a start time, FTrabalho and FTrabalhoDesde, with Trabalho() and TrabalhoDesde() accessors. A small RAII class, TTrabalho, sets them and restores the previous pair when it ends, calling AvisaMudanca() both ways. Work can nest: a check may run inside start-up. Restoring the earlier name is therefore better than clearing it, and a scoped object also survives early returns and exceptions. In Ciclo I'll keep the object in a std::optional and reset it before AvisaFimCiclo, so observers see the cycle as finished.

For the queue grid, the monitor does not know whether the tab is visible, so the window sets that through DefineTabelaVisivel, stored in FbTabelaVisivel. After a cycle, and after "Limpar fila" is confirmed, I set FbTabelaAdiada so the grid is read again. For the clear I set it before the work starts, because rows removed before an error are already gone. The error path of Ciclo already calls LeTabelaAdiada.

When a cycle fails, the error box only repeats the raw error text. I'll add DizConexoesFechadas, which logs the integration and the simplified error, plus the closed connections or a note that all are open. Tests should check that the previous name returns after nested work, that the name is cleared after a cycle ends with or without an error, and the exact wording of that log line in both cases.